Running an external tool on a large photo makes the GUI stall. The tool's standard input is fed, and its output gathered, on the GUI thread, so hundreds of megabytes of I/O hold up the event loop. That pipe work should move off the GUI thread so the program stays responsive. It must still deliver the full output and exactly one result. A tool that exits without reading its input must not bring the program down with a broken pipe.

Today ToolRun owns a QProcess. It feeds the caller's bytes to the tool's stdin a piece at a time through feedInput, tracking inputAt, inputEnd and inputClosed, and appends stdout to a QByteArray in gatherOutput. All of this runs on the GUI thread. With a 200 MB input that is a great deal of slot traffic on the thread that also has to repaint. I'm moving the stdin and stdout work into a helper, ToolPipes, that serves the pipes off the GUI thread, and ToolRun only holds a pointer to it. The header needs just a forward declaration. The result fields then arrive from two directions: QProcess reports that the process ended, and the pipes report through onServed that output has ended. So I keep a ToolResult filled in piece by piece and two flags, processEnded and outputEnded. finishWhenBothEnded emits done() once, only after both are set, so the output is never cut short. The separate starting flag goes away, and running covers start() until done().

The awkward cases are a tool that exits without reading stdin, where writes hit EPIPE and must not raise SIGPIPE, and the kill and stop paths. Those still have to tear the pipes down without waiting on the tool. A test should push a large range (offset and length inside a bigger buffer) through /bin/cat and check the output byte for byte, confirm that a timer keeps ticking meanwhile, and check that /bin/true finishes cleanly with empty output.